In the pattern designer window, the captions of the seven option buttons do not always show in full. Some are cut off, so "wingdings 2" and "wingdings 3" cannot be told apart. Every option's caption should fit whole within the space its radio button gives for text, so the user can see which choice is which.

The existing designer-window test checks the client area, the fixed border and the tab order. It says nothing about whether an option's caption fits its button. Captions such as "wingdings 2" and "wingdings 3" differ only at the end, so clipping the last characters makes them look the same. The test should pin this down directly. It shows the designer with d.Show() so the widgets have real geometry and fonts. Then, for each of Option1 through Option7, it asks the widget's style for the SE_RadioButtonContents rectangle, using a QStyleOptionButton initialised from the widget. It checks that the caption's horizontal advance in the widget's fontMetrics is no more than that rectangle's width.

Measuring through the style, rather than comparing the caption against the control's designed width in twips, accounts for the indicator and spacing the platform takes. That is what actually clips the text. The test needs QStyle, QStyleOptionButton and QWidget. The fix itself probably lies in how option buttons are sized or laid out, and that code still needs a look. The test streams the failing caption so it is clear which option is too narrow.